If the X display goes away while the game sits in its end-of-game pause after a real mouse click ends it, the score from that game could be lost. A high score earned this way should still reach the settings file on disk. Add a regression check so this guarantee holds and stays held.

The test class already checks that closes during the end-of-game pause are honoured. It does not check the case where the display itself dies in that pause. In that case the process probably ends through an X connection error and not through a normal close, so any save planned for after the pause may never run. I add a test that starts the game on its own Xvfb display through OwnDisplay, using the "516 ZED closebox" script. It reads the "click X Y WINDOW" line the game prints and has xdotool move there and click, so the game ends through the window system. The test then kills the display after a delay that grows by 150 ms each run, starting from 350 ms, across eight runs. The comment says the pause lasts two seconds, so the kills land at spread-out points inside it.

The test checks that the game exits within 20 seconds and that HighScore1 in the stored keys reads " 516", leading space included. If there is no Xvfb, or no free display between :41 and :49, the test skips rather than fails. The game-side fix that writes the score before or during the pause still needs checking against this test.